Preparing a large report is slower than it should be. Writing every memo to the prepared page does work that usually changes nothing, and so does scanning memo text for line breaks. The prepared output must stay exactly the same, only faster.

In WriteToPreparedPage, every memo clears FormatWord, runs ExpandTag over Tag, and restores keptFormatWord, even when Tag holds no bracketed expression. Most tags are empty or plain text, so this runs for nearly every object on every page. I plan to call it only when Tag contains '['. That rests on ExpandTag leaving a bracket-free string unchanged, which I still need to confirm before relying on it. FormatWord must still end up equal to keptFormatWord on both paths. The line-break test in ExpandMemo moves from find_first_of("\r\n") to a plain character scan. It gives the same answer for '\r' and '\n' and avoids the generic set search.

Tests should check prepared output byte for byte. They should cover tags with and without brackets, empty tags, and FormatWord staying intact. A bracketed tag must still expand with FormatWord at 0.